Adding a batch of new hits to a long search result list is slower than it needs to be. Every flush compares the new rows against every row already shown, even when only a few hits arrive. The cost should depend mostly on the batch size, not the list length. The order must stay as it is: shown rows come before equal new ones, and equal new ones keep their arrival order. This rule should be testable on plain records, without the window.

Today FlushRows stable-sorts fPending, then runs std::merge over all of fRows and fPending. That makes up to one CompareSearchRows call per shown row on every flush. With many shown rows and small batches, the comparisons cost the most. Moving unique_ptrs is cheap, so the data movement matters much less. Inserting each row into fRows would save nothing either, because each vector insert shifts the tail again. Instead I keep building a merged vector, but find each sorted pending row's place with std::upper_bound. The search starts from the previous insertion point, and the rows in between move across as one block. That needs about log n comparisons per new row. upper_bound puts a new row after the shown rows that compare equal to it. Starting each search at the last point keeps equal new rows in the order the stable sort gave them, which is arrival order.

I'll make this a template in the row-order header so it can be checked on plain records and not only inside TFormSearchResults. The header then needs <algorithm> and <iterator>. FlushRows becomes a call inside ShowRows. The helper clears pending, and it must also cope with an empty list of shown rows and with an empty batch. The test should pin down four cases: a batch into an empty list comes out sorted; new rows land before, between and after shown ones; new rows go after shown rows with the same key while keeping their own order; and an empty batch leaves the rows unchanged. Every case should also check that pending ends up empty.